When the Kelvaro tool's main thread blocks waiting for a lock, it gives no sign of life. It shows no wait screen, and unused cached resources and pooled strings are not reclaimed during long waits. The main thread should keep doing that housekeeping periodically while it waits, and clear the wait screen once the wait ends. Separately, the plug-in system cannot see the engine's OS object, so settings such as AutoPlugin and PluginDir are not picked up. Both should be wired up at engine start and torn down cleanly at shutdown.

Right now InitEngine brings up logging, the resource system and the render kernel, but it never tells the task manager which OS object the engine uses. It also never registers anything for the lock layer to call while the main thread waits. The lock code in contentdata probably offers a LockWaitHousekeeping hook with a setter, and the task manager has SetOS/GetOS. The plug-in system reads AutoPlugin and PluginDir from the task manager's OS object, so without that link those options probably go unread.

I'll define a small subclass of LockWaitHousekeeping in this file and keep it as a global instance, so it outlives any wait and needs no allocation. Its Run(first) shows the BlockingScreen on the first call and updates it on later calls. It then asks ResourceSystem::Get() to dump unused resources from the cache, guarding against a null system, and calls CollectPooledStringGarbage. WaitEnded hides the screen. The 15-second interval belongs to the lock side, not here. I'd rather implement an interface owned by the lock code than have contentdata include the blocking screen or the resource system directly, because that keeps the dependency pointing from the app to the library.

Ordering matters at both ends. I register the hook after resourceSystem->Init so the purge has something valid to work on. At shutdown I unregister it before deleting the resource system, so a late wait cannot touch a dead cache. I set the OS on the task manager right after the resource system is initialised. I clear it only if GetOS still equals engine.os, which avoids wiping an OS that someone else installed. That has to happen before engine.os is deleted, so the task manager never holds a dangling pointer. Both TaskManager::Get() calls are null-checked because the manager might not exist.

Other pieces go alongside this. KernelShutdown should release registered plug-in types first, since they hold the plug-in system. The test tree should copy plugins.ini into bin. Options::LoadFile is being made public, probably so the plug-in catalogue can be parsed. A test should check that after InitEngine the task manager's OS is engine.os and that after shutdown it is null. It should also check that a lock wait long enough to trigger housekeeping shows the screen and then hides it when the wait ends.